A conversion run still reaches the operator through a program-wide interface that anyone can install, and it reports progress only through a single per-table start callback plus a gauge and a label that the caller has to pass in. The batch runner, the window and the tests therefore share global state, and they cannot learn when a table finishes, how many rows it read or how long it took. Each run should get its own interface and its own listener for its events. A run given neither should stay quiet and not fall back to whatever the program installed.

Today TRodada keeps the options, the report, an optional interface pointer and the undo list. When no interface is given, Interface() falls back to ui::InterfaceUsuario(), a program-wide instance that DefineInterfaceUsuario swaps in. That is the coupling I want gone. The interface header drops DefineInterfaceUsuario, InterfaceUsuario, the free MostraMensagem overloads and ProcessMessages, and offers only InterfaceSilenciosa(), a stateless interface that shows nothing. So the fallback in TRodada becomes that silent one, and a run without an interface discards its messages. The constructor comment has to say this plainly.

For progress, the controller currently exposes AoIniciarTabela, a std::function that SequenciaDeTabelas calls with the name, the number and the total. It also threads a TGauge and a TLabel through every converter. I could add a second callback for table completion, but then more callbacks would pile up and each one would need the same plumbing. Instead I give the run an optional eventos::IOuvinteDaRodada pointer, passed as a fourth constructor argument and defaulting to null, plus a const Conta(evento) that forwards to Recebe when a listener is present and does nothing otherwise. Every converter already holds the TRodada, so any of them can report without new parameters. The controller gets SetOuvinte and hands its listener to the run. SequenciaDeTabelas sends TabelaIniciada before each table and TabelaConcluida afterwards, reading the name, rows read and seconds from the last entry in the report's tables. It needs the report by reference for that. I need to confirm that relatorio_.tabelas always holds an entry after TerminaTabela, or that read hits an empty vector.

Callers of the removed globals need a look: the window, the batch runner and the tests. The gauge and label users probably become listeners. For tests, I want to pin down three things. A run built with no listener and no interface converts without crashing. A recording listener sees start and finish events per table, with numbers counting up from 1 to the total. The finish event carries the row count and duration that the report holds.